If saving the player profile, the map progress or the settings file is cut short by a crash, a full disk or a failed write, the file on disk can be left truncated or half-written, and the player loses the profile they had. A failed save should report failure and leave the previous file on disk whole and loadable, byte for byte. This applies to player.dat, map.dat and conf/settings.lua.

Today cPlayer::Save, cPlayer::SaveMap and WriteSettings probably open the target file in place and write into it. If any step fails partway, the old contents are already gone and only a partial new file is left. The fix I want is write-then-replace: write to a temporary file beside the target, sync it, and rename it over the original only once the write is complete. The player.dat, map.dat and settings paths should all go through one shared helper, likely in engine/FileSystem, so they cannot drift apart. Patching each writer to keep its own backup copy would give three fragile variants instead.

To test this without filling a real disk, the helper needs a way to inject a failure at each stage. It gets a hook, SetWriteFaultHook, that takes an eWriteStep value: kWrite, kSync or kRename. Returning true for a step makes that step fail. On any failure the helper must remove its temp file and return false, and the caller must pass that false back up. The hook is cleared with an empty function.

The player test saves a known profile and map progress. For each of the three steps it injects the fault, changes name and score, forces the map to be dirty by resetting mapSaved, and then expects Save and SaveMap both to return false. It then expects both files to be byte-identical to before, and a fresh cPlayer to load "Rowan" with score 4200. The settings test does the same for a write cut short at kWrite.